The renderer's sources, header, tests and benchmark are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines, and the local test-context header sits apart from, and out of order with, the other quoted includes. Spacing is also uneven, as in one lambda written as "[] ()". I want these files brought into one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

This test file builds a renderer on the shared context, with a renderbuffer-backed framebuffer standing in for the window. Two of its lines are too long: the glFramebufferRenderbuffer call in the resize helper, and the signature of Frame. "GlContext.h" sits in its own block below the win/ headers. Blank lines also separate the Qt include from the standard ones. The renderer's source files, its header and the benchmark have the same problems. The declarations and definitions of Render and Draw, Collect, the write lambda in UploadConstants, the glTexSubImage2D upload, the row-flip memcpy, the benchmark's Part helper and its draws-per-frame counter all overrun. So the fix is a pass over every affected file, not just this one.

I'll wrap at argument boundaries and keep the continuation lines aligned to the opening parenthesis. I'll merge each run of includes into one sorted block, which puts "GlContext.h" first among the quoted headers, ahead of the win/ paths. I'll also tighten "[] ()" to "[]()". I'm not renaming or reordering any arguments, and no default values change, including the viewport's std::nullopt and the grey clear colour. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, and that is the check that nothing but layout moved.